The main window has four problems. Its keyboard handling, F1 help included, works on the check box, slider, display and button, but not while the menu bar has focus. A "Display" value in the settings file that is not a theme number makes startup run some other menu command before the window is even up. A "LogViewer" setting that names a directory is taken as a viewer program. "Centre on screen" centres the inner client area rather than the whole framed window, so the window sits off-centre. Each of these should behave as the user expects.

Right now the window previews keys by installing itself as an event filter on four controls: m_chk1, m_scr1, m_txtDisp and m_com1. Anything else in the window that takes focus bypasses Form_KeyDown, and the menu bar is the case that matters. F1 on the menu bar gives no help, unlike every other control. I could add the menu bar to the list, but that fails again for the next widget. So I'll install the filter on the application object and keep only key presses on widgets whose window() is this form. That covers the menu bar and any child that comes later, and it leaves dialogs, message boxes and popup menus alone because their window() is something else. An application filter sees every object, so the isWidgetType check has to come before the cast to QWidget.

The wider filter changes the Enter rule. The current test is "anything but m_txtDisp". That would now include the menu bar, which needs Enter to open its menus. I'll make it a positive list: m_chk1, m_scr1 and m_com1 click the default button, and everything else keeps the key. A key that a child ignores and passes up to its parent probably reaches the filter a second time. Form_KeyDown consumes the keys it handles on the first pass, and the Enter rule now only fires for the three named controls, so a key passed up to the window itself should not click the button twice. I still want a test to confirm this.

Form_Load sends the stored "Display" index straight to mSys1_Click. That handler serves the whole system menu, CentreOnScreen among others. A stray value such as 10 or 16 therefore runs an unrelated command while the window is still being built. I'll replay the setting only when it lies between MainLayout::ThemeFirst and MainLayout::ThemeLast, and ignore anything else. The existing startAndExit settings list gains several out-of-range Display values so the transcript records that they do nothing.

For LogViewer, QFileInfo::exists is true for a directory. A directory then passes as "an existing file", and openLog treats it as a single program path with blanks. Using QFileInfo::isFile in both places sends a directory down the same route as any non-file string. Form_Load falls back to the default viewer, and openLog would split it as a command. "LogViewer=$DIR" goes into the settings list.

Centring is harder. placeWindow runs in Form_Load before the window is shown, when frameGeometry() still equals geometry() because the desktop has not framed it yet. Using frameGeometry().size() there keeps the same result before the window is shown and is correct if the frame is already known. To fix the first show, I'll re-centre once on the first WindowActivate, when the frame exists, guarded by a m_placedByFrame flag so that later activations never move a window the user has dragged. I won't move it if the frame size still equals the client size. move() sets the frame's top-left, so x() stays the frame origin, which is what WinPosX stores.

A test should show the window, wait until it is active, and check that the frame's left and right margins to the primary screen differ by at most one pixel and that x() equals the frame's x. It should fail with a clear message if the platform draws no frame. The help session should add F1 on TxtDisp and F1 on the menu bar. The header needs the new member function and flag.